Exporting a page as plain text writes the file to a location that is not tied to this run and never cleaned up, and the conversion ignores the page's own character encoding. Exported text should decode correctly and be written to private per-run storage that disappears when the window closes.

Right now ExportPlainText splits the fetched bytes into lines, runs HtmlLinesToPlainText on them without any encoding information, and passes the result to WritePlainTextExport, which chooses the destination by itself, probably somewhere shared such as the temp directory. That leaves two problems. Pages not in the default code page can come out garbled, and exported files pile up with nothing owning them. I will work out the code page from the same bytes through ExportCodePage and pass it to HtmlLinesToPlainText. I will also give WritePlainTextExport a target directory instead of letting it decide.

For that directory the window gets an FSessionFolder member, a std::unique_ptr to a TSessionFolder. Its lifetime follows the window, so the folder and the exports in it are removed together when the window goes. That is simpler than deleting files one by one or tracking them elsewhere. I still need to create it during window setup so it is never null when ExportPlainText runs, and check what happens if the folder cannot be created. A failure there should end up in ReportError through the existing catch. Tests should check three things: the export lands inside the session folder, the folder is removed when the window is destroyed, and a page in a non-default code page converts to correct text.